When a user deletes the whole sync folder while its parent stays, the engine recreates it, watches it again and refills it from the service. But the file deletions the directory monitor saw while the folder was going can still be queued and sent. The service copies of those files could then be lost. The folder's disappearance must never turn into deletions on the service.

Today the resync thread's folder handling only stops the rescans from reading the folder's absence as deletions. Events the monitor already reported as the tree went away are a separate path. They flow through the FS queue, the pre-processing stage and the final queue into sync_request rows as file and folder deletions, and nothing stops them. So I make the resync thread wait until those events have settled into rows: the monitor has stopped, the queues are empty and nothing is being held or applied. Then it cancels every uncommitted file or folder deletion row whose status is below 10 before recreating the folder. The wait is bounded. If settling takes too long, it logs that and goes ahead anyway, so the folder is not left missing for good.

The test has to pin down that nothing is deleted on the service, including the files whose deletions the monitor saw. One snag is that the engine may write into its cache folder inside the sync root while the test removes it, so one removeRecursively call can fail partway. The test should keep removing until it succeeds, the way a user would, and then check that keep.txt comes back with the service's content and that the root is watched again.